The core no longer asks questions through one dedicated method per dialog. It now poses each question as a described question, with a name, a kind, the values it shows and the values it opens with, and takes back an answer. Our recording prompts used in tests still override the old per-dialog methods, keep separate queues for each kind of answer, and record values in per-dialog shapes. They need to follow the new style. Tests should script answers for any question by its name, see every question asked in order, and filter them by name. Unscripted questions should end the way a user pressing Esc on a notice, or OK on anything else, would.

Today the test prompts class overrides a long list of specific methods: TemperatureSearchNotice, four "no standard values" prompts, AskBend, and five radiator selection stages. The records and answer queues are spread over many fields: notices, noticeAnswers, valueAnswers, bendAsked, bendAnswers, baseAnswers, typeAnswers, profileAnswers, materialAnswers, betaAnswers and offeredMaterials. A private Next template pops an answer or falls back to a per-method default. Records land in asked as an AskedValue with a dialog name such as "CErrorEL_4" or "CSelectL1L2". The radiator stages fill shown and proposed by hand.

The core's Prompts interface has moved to a single Ask taking a Question and returning an Answer. Practices now build their questions themselves. The radiator code calls AskOne(c.Ask, TypeQuestion(...)) and c.Ask.Ask(BaseQuestion(...)), and falls back to PlateRadiator or Openings(question) when nothing comes back. So none of the old overrides override anything any more, and the double has to implement Ask instead. Keeping per-type queues makes no sense once every answer has the same shape. One map from question name to a deque of Answer replaces them all. Script(name, answers) appends to that name's queue, so a test can script in several calls. The old shared valueAnswers queue served four different dialogs in turn, which was easy to get wrong. Keying by name removes that coupling.

The unscripted behaviour needs care. Before, a notice ended with Esc, value prompts and β″ returned the proposed value, and the bend question returned no-bend with its radius. The base, type, profile and material stages returned fixed defaults: an empty base, 0, 1 and 0. Now a notice still answers nothing, which means Esc. Every other kind defers to Prompts::Ask, which by its intent closes the dialog with OK as it opened. Whether that reproduces the old hard-coded type, profile and material defaults depends on the opening values those questions carry, so the radiator tests that run unscripted stages still need a look.

For convenience I add Given overloads, one for a list of doubles and one for a single double. The single form lets Given(PinRadiator) work through the int-to-double conversion. Answer() stays the way to script an Esc. Asked(name) filters the record, so a test can look at, say, only the bend questions. Recording simply pushes the whole Question, so tests can read name, kind, shown and the values' openings directly. The includes change to match. The material library and optional are dropped, and questions.h, map and initializer_list come in. offeredMaterials goes away, and anything that read it will have to look at the material question instead.

The tests move with it. Radiator tests script "base" and "type" and compare against names like "base" and "profile". Pipe flow tests read the bend radius from the second value's opening and the proposed factor from values[0].opening. They also filter for QuestionKind::Reading. Other practices' tests that used the old fields probably need the same treatment.

Tests should pin down a few things. Answers for one name are consumed in order and do not leak to other names. An unscripted notice yields an empty answer while other kinds fall back to the base behaviour. Asked returns only matching questions in asking order. And asked keeps every question, including ones answered from a script.